The history window's CSV export and its summary treat a check that got no answer from the engine, such as a blocked page, as if it were a ranking. So the change after it comes out empty, or is measured against nothing. A zero change is probably written as "=", which a spreadsheet opens as a formula. The window and the command-line report should write the same change column: an arrow with the number of steps, "0" for no movement, and each change measured against the last answered check. Reopening the window on a site should also pick that site when it is written in a slightly different form.

Today `HistoryCsv` builds a QString. It quotes cells with a local `CsvCell` and turns the result into bytes once at the end. For each point it takes `RankChange` against the point just before it, even when that earlier check had a blocked or unanswered page, and it writes the result through `ChangeText`. The command-line report has its own copies of the quoting and the change cell, and that change cell writes zero as "=", under a comment that calls it "the change as the window writes it". So the window probably writes "=" too, and a spreadsheet opening the file reads that cell as a formula. The export code in lists has a third copy of the quoting. The summary's `LastChange` has the same fault as the export: it compares only the last two points.

I want one rule for change and one rule for cells. In the history code, a `Changes(series)` function gives one optional change per point. It measures each change against the last point whose page `IsAnswered`, so a blocked check in between is skipped instead of breaking the chain. `LastChange` then becomes the last entry of that list. In lists, a shared header holds the quoting (`AppendCsvCell`, `CsvCell`) and `CsvChangeCell`, which writes "0" and never "=". I could give the window's `ChangeText` its own fix, but then the two exports could drift apart again, so both use the shared helpers. The window then builds a std::string directly. Site, keyword, rank and landing page go in as the stored text. Only the header, the local time and the page status still pass through `FromQString`.

`LoadSites` compares `m_sites[s] == wanted` exactly. A wanted site written differently from the stored one therefore falls back to the first entry. Comparing `history::SiteKey` on both sides keeps the same site selected.

Edge cases: the first point has no change, and points before any answered check have none either. An empty series gives an empty list, which `LastChange` must handle. Tests should cover `CsvChangeCell` for 3, -12, 0 and no value. The window's summary case with 8, then a blocked check, then 5 should now show ↑3 where it showed "-". Quoting of commas, quotes and line breaks must still hold after the move to the shared helper.